When a world fails to load, the viewer's status bar only says to look at standard error, so a user running from a desktop never sees why. The window should show the actual reason. Alongside this, the budget for all texture images together should be a plain 64 million pixels, a figure users can recognise, rather than 64 × 1024 × 1024.

Today `CoinViewerWidget::LoadWorld` gets an error string back from `scene_.Load` and then drops it. The `worldLoaded(false)` handler in main can only print a fixed message that points to standard error. I will keep the error on the widget, cleared on success, and add a `LastError()` accessor. Main then puts that text into the status bar. The existing test that loads "/nonexistent/world.wrl" should also check that `LastError()` contains "no such file". Reporting the error this way avoids passing the string through the signal, so the signal's signature stays the same.

In `WorldGuardLimits`, `maxTexturePixels` is `64ull * 1024 * 1024`, which is 67,108,864. Since this limit is probably what the user will now read as the reason for a failed load, I want it to be the round decimal 64'000'000. The fields are re-aligned and their comments stay the same. This lowers the limit a little, so worlds whose textures total between 64,000,000 and 67,108,864 pixels will now be refused. One case stands out: `maxImagePixels` stays at 4096 × 4096, so four full-size images add up to exactly the old total and now go over it. Any test that depends on that boundary still needs a look, and it is worth pinning the new limit with a test just above 64,000,000.